The project's source files cannot be compiled together as one combined translation unit (a unity or jumbo build). Several files define helpers and constants with the same names inside their own anonymous namespaces. Examples are the item category numbers for food, potion and throwing weapon, and the money and arrow item types. Once the files are merged, these names collide and the build fails. The item-use code is one of the files involved. It should build cleanly when combined with the other item and kit sources, and it must behave exactly as it does now.

The item-use file defines its own private constants in an anonymous namespace. These are kMoney 85, kArrows 108, kFireArrows 109, kMagicPickUp 83, kThrowingWeapon 2, kPotion 6 and kFood 8, plus kMagicPerPickUp and kSamePlace. ItemSystem::useItem sends food and potion items to consume. consume picks the "eat" path for food and the heal or M_POTION path for potions. pickUp sends money, arrows, fire arrows and throwing weapons to giveItem, and turns magic pick-ups into magic points. Compiled alone, this works fine. Other files use the same spellings for their own copies, though. The item system file has kPotion, kFood and kMagicPickUp. The item-giving file has kMoney, kArrows, kFireArrows and kThrowingWeapon. The growth rules file keeps kPotion and kFood. When these sources share one translation unit, the anonymous namespaces merge, and each duplicate becomes a redefinition.

I'll give each colliding constant here an ItemUse suffix, the same naming scheme the sibling files are adopting (ItemSystem, ItemGiving, GrowthRules, and KitTutorial for the kit helpers). A shared header for item categories is the other option the code suggests, and the kit side already does that by moving kKitFireOrb into its own orbs header. But these constants repeat the same numbers with slightly different sets per file, and some are uint8_t categories while others are int32_t item types. Pulling them into one header means new includes and naming decisions across many files. Renaming within each file is mechanical, and each file stays self-contained. kMagicPickUp needs renaming here too, because the item system file still uses that bare name. kMagicPerPickUp and kSamePlace probably don't collide, so I'll leave them alone. I still need to check that against the other files in the combined group.

The values and types stay exactly as they are, so useItem, consume and pickUp should behave the same. I have to replace every use in the file: both comparisons in useItem, the two branches in consume, and the type and category test in pickUp, including the magic pick-up branch. If I miss one, it would still compile in a unity build by resolving to another file's constant. Today those values happen to be equal, so nothing would break, but the rename would have quietly failed.

For verification, the main check is that the combined build compiles with no redefinition errors. The existing tests for eating, drinking potions, picking up money, arrows and throwing weapons, and magic pick-ups should pass unchanged. That pins down that every renamed constant kept its value.